When a copied sentence is shown in the list window, the lines under the first reading include readings no reader would accept, such as 今日 read as こんにち in 今日は良い天気です. The first line should be the reading a reader expects. Every line after it should be one a reader would accept. Examples are a time like 7:45, a homograph like 日本人, and a word with a commonest reading like 大家. Right now the window shows nonsense as if it were a real alternative, and the end-to-end tests should hold the window to this standard.

The window test that copies text checks only that line 0 is the copied text and that the height follows the number of lines. Nothing checks which readings follow. The burst test copies 今日は良い天気です last, then asserts at least three lines, with line 1 starting with きょうはよいてんきです. It also asserts the window height is the one for 3 rows. The burst test has been leaning on the engine producing junk alternatives for a whole sentence to get that many lines. Once the engine stops joining choices that fit their neighbours far worse than the best analysis does, a sentence probably yields few or no extra lines. The same goes for a name's rare readings. The other tests I'm touching say the same thing: the lookup tool no longer expects a "2 " line after the sentence. The reverse-conversion tests move to 上手 for their multi-reading cases.

In the first window test I'll copy 7:45に日本人の大家さんと会う. I'll require line 1 to be exactly しちじよんじゅうごふんににほんじんのおおやさんとあう. Every further line must be one of three variants that swap なな for しち or にっぽん for にほん. This allowlist pins down "nothing a reader would not accept" without fixing how many alternatives appear or in what order, since those depend on cost margins that may be tuned. The loop passes with zero alternatives, which is fine. ASSERT_GE of 2 still guarantees a reading line exists before I index it.

For the burst test I'll switch the last text to 上手, a single word with several readings. I'll require at least four lines and line 1 to be exactly じょうず. The point of the test stays the same: there are more lines than fit, and the window ends at the 3-row height while still answering. Only the source of the extra lines changes. The forty alternating copies before it stay as they are.